The registrar tests wait for the fake config source to be called by polling in a loop that sleeps a millisecond per pass. This is part of a wider cleanup of timing-dependent tests. These waits should instead return as soon as the expected call has been recorded, without spinning. Tests should stay fast and reliable under sanitizers and on loaded machines, and keep their existing time limits.

Today WaitForCalls computes a deadline and then loops. Each pass calls Calls(), which probably takes mu_ and copies calls_, checks the size against n, returns false once Clock::now() passes the deadline, and otherwise sleeps 1ms. That is busy waiting. It wakes about a thousand times a second, adds up to a millisecond of lag after each call, and is one of several sleep-driven waits we want out of the test suite. The handler that records a call already holds mu_ when it pushes onto calls_. That makes a condition variable the obvious fit: a std::condition_variable member, notified with notify_all right after the push_back while still under mu_, and waited on with wait_for under a unique_lock on mu_.

The predicate form of wait_for handles spurious wakeups, and it returns immediately if n calls have already been made. The 10s default limit stays, and the bool result keeps its meaning. Since the predicate reads calls_ directly under the lock, it can't go through Calls(), which presumably takes mu_ itself. The member must be declared before intake_, so intake_ is destroyed first and no handler can notify a destroyed condition variable. I'll also need the <condition_variable> include. The existing tests that use WaitForCalls pin the behaviour down.